The page-layout test only covers Chinese and English, and it never checks the main window's frame itself: the title bar, group bar and status bar. Captions in other shipped languages, or in that frame, could be clipped or spill outside their parent without any test failing. The test should cover every language we check and the frame as well.

Right now EveryPageShowsItsControlsWhole loops over the two hard-coded codes "zh" and "en". It writes a LanguageID of 1 into the settings only for English and relies on the default for Chinese. It then runs check over every settings page and every ribbon page. Adding a language would mean another special case in the loop, and the frame widgets around the pages are never measured at all. I want the loop to read from a shared table, CheckedLanguages, where each entry has a code and a language index. Settings are then always written explicitly as {"LanguageID": <index>} and never left to the default. That way Chinese is pinned too, and the test does not depend on whatever the default happens to be.

The index must match what the program reads as LanguageID. The table presumably lives alongside the harness and still needs to be defined there. The code stays a const char* so the snapshot file names still use it. I'll also call check on the whole window once per language, after the settings pages are checked and before the ribbon loop, so the title bar, group bar and status bar are covered.